The window-mean header offers two overloads each of `largest_window_mean` and `smallest_window_mean`. One takes a prepared `ChannelValues`. The other takes a sample range and a raw channel pointer and prepares the values itself on every call. Only the raw-pointer pair carries documentation, so the duplication is easy to misuse. It also hides that preparation is a separate, reusable step. I want one entry point per extreme that works on prepared values and carries the doc comments. The window-mean tests should keep checking exactly the same behaviour.

Today each raw-pointer overload builds a local `ChannelValues` and calls `prepare_channel` over samples f..l. It then forwards to the overload of the same name that takes the prepared values. The header declares the `ChannelValues` versions without any comment. The comments describing the semantics sit on the wrappers: for largest, windows that fit into the experiment (t[l] - t[s] >= span), otherwise `initial`; for smallest, the same plus the t[s] >= earliest condition. So the documented surface is the convenience layer, not the function that does the work.

That is backwards. A caller that wants both extremes over the same range, as `expect_both_extremes` does, pays for preparing the channel twice. Any caller also reads the wrong functions to learn what is computed. Probably the conditioning code already prepares the channel once and calls the `ChannelValues` overloads, so the wrappers may serve only the tests. I still need to search the project for other callers of the four-argument and six-argument forms before deleting them. Any that exist have to switch to preparing values explicitly.

I could keep the wrappers and mark them deprecated, or move them into the header as inline functions. Neither removes the two-overload ambiguity, and both keep the docs split. I could also rewrite the tests to prepare once per range and pass the same values to both calls. That changes the tests' structure more than needed. Instead I remove the wrappers from the library and move the doc comments onto the `ChannelValues` declarations. In the test's anonymous namespace I add two small helpers, `largest_of` and `smallest_of`. They prepare channel 0 of the shared `samples` store the same way the wrappers did and then call the library. Because they do what the wrappers did, every existing assertion keeps its meaning, and the call sites get shorter since the channel pointer no longer has to be spelled out.

The edge cases in `LeavesOtherExperimentsToTheFullScan` matter here. Falling timestamps, a `-INFINITY` value, a negative value, a negative span and a timestamp of 1LL << 62 must all still yield an empty optional. Some of these may be detected in `prepare_channel` and others in `extreme_window_mean`. Since the helpers run both steps in the same order as before, the rejection path does not move. The case where no window fits must still return `initial` unchanged, 0.0 for largest with `found` false and 1000.0 for smallest. That depends on the library, not the helpers.

Besides the library source and header, the test file is the only place I know of that changes. I must keep the helpers' parameter order identical to the old call order minus the pointer: f, l, span, then earliest for smallest, then initial. A swapped `long long` and `long double` would compile silently and break the comparisons.

The tests should still pin down that both helpers agree bit for bit with `scan_every_window` for spans 0, 1, 7, 100 and 500. They should also keep asserting that smallest honours earliest = 50 with initial 1000, and that every rejected-experiment case returns no value. With those unchanged expectations passing against the reduced interface, the removal is shown to be behaviour-preserving.